Two things can cost users their data when exporting a table. First, if the output path reaches the input .cdb file through a FUSE mount such as bindfs, the file appears under a different device and inode, so the program does not recognise it as the input and writes over it. Such a file must be refused just as it is when the path matches directly. Second, when an existing table has to be written in place, it is emptied before the export has produced anything. A run that fails early, for example because the input cannot be read, then leaves the user with an empty file instead of the old table. The old table should stay untouched until new content actually arrives. Separately, code elsewhere needs a reliable way to recognise a leftover temporary file that this program created beside a target.

Today `ausgabeErstellen` receives only the input's `Dateikennung`. When a file already stands at the target, it compares that file's identity with the input's and throws `AusgabeIstEingabe` on a match. Device and inode are the only evidence it uses. Under bindfs the same file shows another device and inode, so the check passes and the input can end up as the output. For in-place writing, the `anOrtUndStelle` lambda calls `vorhandene->leeren()` at once. It is used when the folder takes no new file or the target cannot be replaced. A later failure, even one before any byte is produced, therefore leaves the old table emptied.

For the input check I would keep the identity comparison as the first step. An identical identity means it is the input. On the same device, a different identity is trustworthy, so the file is not the input. Only when the devices differ do I look further: the `stand()` of both files must match, which in the test fake is size plus last change, and the first 4096 bytes must match as well. For that, `ausgabeErstellen` needs the open `Eingabe` itself rather than its identity, so its signature changes. `VorhandeneDatei` needs a way to read its start. I read the input with `liesAb` from offset zero in a loop, because a single call may return fewer bytes than asked. I assume `liesAb` reads at a given offset and leaves the streaming position alone, but I still need to check that for every implementation. If the target yields no bytes at all, I treat it as the input. A false refusal only costs a table the user can delete; a false acceptance costs the input. Comparing full contents or hashing the whole file would be stronger, but it reads the input twice for a check that size, time and a prefix already make very unlikely to go wrong.

Because the input is passed by reference, the caller in `Form1::exportieren` keeps a raw pointer to the `Eingabe` before handing ownership to the `Leser`. The object outlives the call, so that is fine. `ErsetzendeAusgabe` still wants only the identity, so it gets `eingabe.kennung()`, now by const reference. The header comment has to describe both the new refusal rule and the later emptying.

For the emptying, `DirekteAusgabe` gets a flag and empties the file on the first `schreibe` or, failing that, on `abschliessen`. A successful run that produces nothing still replaces the old content. Devices and FIFOs get the flag off, as before they were never emptied. An alternative would be to defer creating the output until the first write. Putting the delay inside the output object keeps the decision about which strategy to use where it already is. A workbook format only writes once packed and checked, so with it the old table survives most failures.

For leftover names, I pull the prefix, suffix, digit alphabet and digit count into shared constants. `zwischenname` and a new recogniser then cannot drift apart. The recogniser checks the exact total length, the prefix and the suffix, and that the middle eight characters all come from the 32-character alphabet.

Tests should pin the following. The mount case is refused with the existing message and leaves the file untouched when size, time and bytes all match. A difference in any one of time, a byte in the prefix, or size lets the export overwrite it. The test fake needs a way to put a path on another device and to set change times. A run whose input read fails immediately must leave an in-place table intact, both for a folder refusing new files and for a non-replaceable target, and a following good run must write it. Every generated name must be recognised, and near misses must not be: too short a suffix, an extra digit, or a character outside the alphabet.